Two test programs each write their own job document text, and one of them also builds the job directory tree by hand. The copies can drift apart. Job documents should be written one way, shared through the test harness, so every test writes them as the host does: UTF-8, not ASCII-escaped.

Right now one test file has an inline jobJson that takes subject, body and attachLogs and dumps a nlohmann::json object. The attack program has its own jobJson(subject, body) with attachLogs hard-wired to true. That program also creates the tool directory, support-drafts and the job directory at 0700, then writes job.json and log.txt at 0600. That repeats what harness::prepareJob already promises. Two copies of the document writer invite small differences, for example in escaping or in field set.

I'm moving the three-argument version into the harness source, next to kWellFormedJob, with a declaration in the header, and including nlohmann/json there. I keep the three-argument form rather than the attack program's narrower one, because callers then pass attachLogs explicitly: the attack code passes true. makeJobTree reduces to a prepareJob call. The explicit makeDirectory of home and decoyHome in prepare also goes. This relies on prepareJob creating missing levels while leaving existing ones alone, which its header comment describes.

Tests should confirm that the attack setup still yields the same tree and modes, and that non-ASCII subjects come out unescaped.